Templates that inherit from another template, with a root "inherited" and a ParentReport attribute, do not print properly. The engine reads only the child file and warns "The template inherits from …, which is not read". Everything the parent defines is lost: page headers, memos, bands. Many of our reports are built this way, on a shared base report kept in the installed templates folder, and the ParentReport path often points to a Windows path that no longer exists. Loading such a template should merge it with its parent. The parent should be found beside the file or in the configured templates folders, so that the report prints as it did before.

Today Report::loadFromFile reads the file with readTemplateFile, sets its folder and stops there. An inherited template therefore keeps its "inherited" root. Its pages and bands are only the pieces the child adds or overrides. unprintedParts knows this is incomplete and reports it: it looks at the root's ParentReport value and, when that is not empty, adds "The template inherits from %1, which is not read". The page builder test whatIsNotPrintedIsAWarning has a row, "a parent template", that pins exactly that warning.

The root cause is that nothing resolves the parent. The ParentReport value is an absolute path from the machine that designed the report, here something like C:\Sistemas\Rel\RelBase.fr3. It is useless as a path on this system. Only its file name is meaningful. So I want to look for the parent by name: first beside the child file, then in a list of templates folders the caller supplies. Then I merge the parent's tree with the child's "inherited" nodes. Matching is by Name: an inherited Page1 adds to the parent's Page1, an inherited PageHeader1 adds children to that header, and new components such as a TfrxMasterData are appended. The result is a TfrxReport again. The parents it came from are recorded on ReportTemplate so tools can show them.

I put this in a separate TemplateInheritance class that takes the folders and whose readFile replaces the direct readTemplateFile call. I do not want to teach the page builder to walk "inherited" trees at print time, because every consumer of ReportTemplate would then have to understand two shapes. Merging once at load time keeps pages and bands code unchanged. loadFromFile gains a templatesFolders parameter defaulting to empty, so existing callers keep compiling. The application's printReport passes the configured folders, and the command-line help explains where the parent is searched.

For edge cases, a parent that cannot be found or read throws TemplateError, just like a file that is no template. A silent half-report is worse than a clear failure. A parent may itself inherit, so the chain is resolved recursively. The order is nearest first, which is why parents() is a list. Once merging exists, the "not read" warning is wrong, so I remove it from unprintedParts and drop its data row from whatIsNotPrintedIsAWarning. The other rows stay.

The new test builds a temporary directory with a modelos folder holding RelBase.fr3 and a meus folder holding Rel.fr3. The child's ParentReport names a Windows path, so the only way to succeed is the lookup by file name in the templates folder. The parent is deliberately not beside the child. The parent has PageHeader1 with memo "Empresa". The child adds "Vendas" at Left 300 to that same header, plus a master data band with RowCount 2 printing "Linha [Line#]".

The test asserts the following. The report loads, prepares with status Built and no warnings, and yields one page. The page texts, in order, are Empresa, Vendas, Linha 1, Linha 2. The first two share a top, so the child's memo landed in the parent's header rather than in a new band. Vendas starts to the right of Empresa's right edge, so its Left was kept.